The source and test files follow two different layouts. Continuation lines line up under the opening bracket. Binary operators and `=` sit at the end of a broken line. Short functions are squeezed onto one line. Trailing comments are padded into columns. Some test tables are packed several entries to a row.

We want one consistent house style across the code and the tests, so that running the project's formatter leaves every file unchanged. Reviews should then show only real edits, not layout churn. Nothing the program or the tests do may change.

Right now this test file is laid out in the older style. The `cases` table for the assignment-range rules packs two entries per row and pads them into columns. The list built in `dotOffsets` is packed and aligned the same way. The comment "// not recorded: no rescale" in the rescale table is padded out to line up with its neighbour. The long `EXPECT_EQ` in the rescale loop breaks after its first argument and lines the second up under the bracket. The `cases` vector for `aspectWidthPercent` leaves the `=` at the end of the first line. The other files show the same habits: `&&` at line ends, parameters aligned to the open paren, one-line function bodies such as `line()` and `unreadable()`, and comma-after constructor initialisers in `PhotoLayer`.

This is a style question, not a bug. The target style is a fixed continuation indent rather than bracket alignment. Binary operators and `=` start the continuation line. Every function body outside a lambda gets its own braces on separate lines. Constructor initialisers go one per line with the comma leading. Trailing comments are not padded into columns. A space goes before a braced initialiser, as in `LeftOut {part, {}}`.

I'd rather let the formatter produce all of this than hand-edit, so the result is reproducible and a later run is a no-op.

The packed `cases` table is the awkward case. Once column alignment of its entries goes, two-per-row packing probably gets ragged and hard to scan. One entry per line reads better for a table of name, setter, input and expected value, and it makes any future added case a one-line change. The `dotOffsets` initialiser, by contrast, just gets bin-packed with the new indent. Its entries are short pairs where row alignment never carried meaning.

The main constraint is that nothing semantic moves, and order matters in more than one place. `dotOffsets` is compared index by index before and after `rescaleToPrinter`, so the order of its pairs must stay the same, and so must the loop that appends the free offsets. The `cases` entries must keep their exact values: `kUseDefault`, the bounds such as 0, 301, -11, 31, 21 and -999, and the expected results such as 151, 10, 20 and 300. Otherwise the range-rule test would quietly test something else.

In the record test elsewhere, the "// 10-15", "// 30", "// 46" style markers count positions in the expected list. After rewrapping they must still sit on the line that ends at that position. That test needs a careful read, since a marker drifting onto the wrong entry would mislead whoever edits it next. Any comment that explained a specific value, like "halves round to even", must stay on its own entry.

Every file in the project has to go through the same settings, because a partial pass would leave the very inconsistency this is meant to remove. I'll still need to look at any generated or third-party sources that should be excluded, so the formatter doesn't rewrite them.

For verification, the existing tests are the check. `AssignmentRulesReplaceValuesOutOfRange`, `RescaleToPrinterMovesEveryOffset`, `AspectStepsGiveWidthPercent` and the design-record tests should pass untouched in meaning. Running the formatter a second time over the tree should report no changes.